The slip field takes whatever is typed: letters, a leading number followed by junk, or numbers past the range the slip column holds. "Next" and "Insert..." can also run past that range, and the delete-slip dialog accepts only three digits. A line loaded for editing stays loaded when the operator switches customer or slip, so saving can write it under the wrong one. The place combo can stay visible, and its place can be stored, for a number whose length has no place. Numbers whose amounts are 0 get stored. Slips should be whole numbers from 1 to 99999, with every other input refused and explained.

Right now the slip line edit's textEdited handler copies the current text into m_strSlipShown and calls OnEditChangeSlip without checking it. IntOfSlip uses atoi, so "12abc" reads as 12. The "Next" item posts next with no ceiling. "Insert..." moves later slips up one number even when n is already at the top. CDelpoy limits the slip to three digits, which does not match the entry. I am setting one bound, kMaxSlip at 99999. SlipOf accepts only plain digits, no longer than that bound's digit count, in the range 1 to kMaxSlip, and returns 0 for anything else. For a refusal, RefuseSlip shows the allowed range and the slip still in use, then puts back m_strSlipShown. An empty field is allowed, so the operator can clear it and type again. IntOfSlip switches to toInt with an ok flag. CDelpoy derives its maxLength and validator from kMaxSlip, so the two cannot drift apart.

When the customer or slip changes while m_editKey points to a line of another cusno or poyno, I end the edit and clear the fields. Leaving the line loaded could store it under the new choice. The place has the same kind of problem. m_nPosition can carry a place from an earlier number. PlaceToStore uses the combo only when it is visible and has the right item count for the number's length. Otherwise it uses the loaded line's own flag while that line keeps its number, and 0 in every other case. SavePermutations therefore swaps in the correct place for each permutation. ShowFormat resets a one-digit place when three digits in m_bFmt10 format are shown.

Lines whose amounts come to 0 at the satang are skipped. NothingToStore gathers these numbers, and the Series destructor reports them once through TellNothingStored. The star entry stops immediately when no amount is typed. Tests should pin down the following. "12a" and "100000" are refused and the old slip is restored. "Next" beyond 99999 and "Insert" at 99999 are refused. CDelpoy takes five digits. Changing customer while editing clears the entry. A zero-amount series produces a single message.